The progress window can be minimised under window managers that still offer a minimise button. It holds the only abort control of a run, so it should not stay minimised: the user must always be able to see it and stop the run.

TfrmProgress is built as a Qt::Dialog with CustomizeWindowHint and only the title and stays-on-top hints. Some window managers read the buttons from those flags, so they show a caption and nothing else. Other window managers, openbox for example, ignore the flags. Those can still offer minimise, and a minimised progress window hides the abort button. I can't make every window manager obey the flags. What I can do is react afterwards: override changeEvent, and on a WindowStateChange that leaves the widget minimised, call showNormal. I let the base changeEvent handle the event first, and I defer the restore with a zero-delay QTimer::singleShot tied to this. Inside the callback I check isMinimized again, in case the state changed in between. This also means I am not changing the state from inside the handler for the state change.

The header needs the changeEvent override declared, and the file needs to include QTimer. I'll also add a constructor comment to explain which window managers take the buttons from the flags and which ones rely on a fixed size. A test should minimise the window and check that once the event loop runs, it is no longer minimised.